Cutting a pyramid currently handles one level at a time. Every tile of the top level is drawn before anything below it begins, and seams are blended over a whole level at once. Peak memory therefore grows with the size of the source and of the level. The goal is to stream the cut by rows. A row of top-level tiles should be drawn as soon as the source rows it reads have arrived, and lower levels should follow row by row. The output must stay identical, and the memory in flight should stay bounded.

The top renderer can already tell the streaming side where to stop holding data. first_source_row returns the lowest source row that a given tile row may still touch, so rows above it can be released. Streaming also needs the opposite bound: given that tile rows up to some end are wanted, how many source rows must have arrived before they can be drawn. Nothing answers that today, so the scheduler cannot begin on a row early.

I'll mirror first_source_row. I take the pixel-centre corners of the rectangle spanned by the level's columns and its rows from y_first to min(tile_row_end − 1, y_last). Each corner goes from the projected plane through the inverse Mercator latitude and the inverse affine map, giving a py. The maximum py is taken over the corners, on the same argument first_source_row uses that the extreme lies at a corner. Bilinear sampling reads floor(py) and floor(py)+1, so I take floor plus four to cover those two rows and two rows of rounding margin, then clamp into [0, height_]. I stay conservative rather than exact: overestimating only delays a row, while underestimating would read rows that are not there yet. For the same reason a NaN py returns all of height_. A singular transform, an empty level, or an end at or before y_first all return 0, because nothing is read.

The other work sits elsewhere. Seam blending moves to blend_row_seams, one row at a time. The level-wide tile loop gives way to a cascading run across levels. Tests should check that the result never falls below the max py actually sampled by any tile in those rows, that it rises monotonically with tile_row_end, and that streamed output matches the output of the whole-level path byte for byte.